Today the processor-specific choice is made for AES alone, and only the AES tests exercise each path. Base64url and the envelope reader also have faster code for some processors, but nothing picks them together with AES, and the envelope tests only ever run whatever happens to be active. I want a single choice that takes the fastest AES, base64url and envelope-reading code this processor runs, and I want every combination it could run tested by name. I also want each decryption path checked against the plain FIPS-197 inverse cipher, so that a wrong fold is caught before it ships.

The AES test is parameterised over a local `paths()` that always holds `aes128_portable` and adds `aes128_aesni` and `aes128_armv8` when they are non-null, meaning built. `SetUp` skips any of those the CPU cannot run. A separate `Aes128Dispatch` test then checks that `aes128_hardware()` and `aes128_active()` agree with whichever hardware path was built and runs. That design only knows about one kind of choice. Once base64url has an SSSE3 form and the envelope reader has a one-pass body that decrypts as it decodes, there are three decisions, and they are not independent. The one pass decrypts with AES-NI, so it only makes sense alongside that AES path. Choosing each piece separately cannot express that.

So the dispatch becomes a list of runnable combinations, `code_paths`, each naming an `aes`, a `base64url` and a `one_pass` flag. The chosen one comes first in the list. Envelope functions take the combination as an argument rather than reaching for a global. That is why the envelope tests can become `TEST_P` suites over `test::every_code_paths()`, with `test::name_of` giving each instance its suffix. The benchmark and the CBC tool ask `chosen_code_paths().aes` instead of `aes128_hardware()`. "No hardware" now means the chosen AES is the portable one rather than null.

For this file, I take the AES parameter list from a shared test helper, `test::every_aes128()`, instead of building it locally. I mean that helper to yield only paths this processor runs, so I drop the `SetUp` skip and the null case in `path_name`. A null or unrunnable parameter is no longer expected. Whether the helper really filters that way still needs a look when I write it. If it doesn't, these tests would execute instructions the CPU lacks rather than skip.

The dispatch test is rewritten around the list. It must be non-empty, and `chosen_code_paths()` must be its first element by address. Some entry must be the plain pair: portable AES, `base64url_scalar`, no one pass. Any entry with `one_pass` must use `aes128_aesni`. Any non-portable AES or non-scalar base64url that appears anywhere must be what the chosen combination uses. If any entry has the one pass, the chosen one must too. Names must be distinct, since they become test-name suffixes and duplicates would collide. I print the list with the chosen one first, which helps when reading a CI log from an unfamiliar machine.

I'm losing one check from the old dispatch test. It ran the public key-expand, encrypt and CBC functions through the active path against the FIPS-197 vector. That coverage should now come from the parameterised tests and the envelope suites running every combination. I should confirm nothing else still calls `aes128_active` or includes `aes128_impl.h`.

Finally, the decryption paths each fold the inverse cipher differently: the equivalent inverse cipher, table lookups, and AESDEC. The FIPS-197 examples test only a couple of fixed blocks. I add a test that, for 200 random keys and blocks from a seeded RNG, compares `decrypt_block` against a reference that follows section 5.3 step by step. It asserts on each block with the index in the message, so a mismatch on an unusual key schedule shows up and can be reproduced.